The test broker's simulated market has no real market depth: a symbol only carries books someone injects, which are cleared on every move. It also keeps no tick history of today's trades. Clients asking for L2, NYSE, INET, TV or OPRA depth, or for today's ticks, get nothing realistic, so depth displays and tick charts cannot be exercised against the simulator.

Today SimSymbol holds injectedBooks keyed by source, cleared together with a bookVersion bump when the inside moves. It also keeps todayBars, minute bars of live trades. Nothing keeps a standing book per source, and nothing keeps individual trades. I want each non-index symbol to own its own depth per source: L2, TV, NYSE and INET for stocks, OPRA for options. That depth lives in a map from source name to SimBook. It gets seeded when the symbol is added and moved on every move of the symbol, because participants re-quote even when the inside stays put. Seeding the move RNG from the profile seed, bookVersion and source keeps the result deterministic.

For ticks, a deque of HistoryBar with o = h = l = c = price fits, since trades are appended at the back and the oldest is popped off the front. I cap it at 4096, the kTodayTicks limit, so memory stays bounded. The history path must then serve ticks that fall inside the session window. Tests should pin the tick cap, the session filtering, and that books stay deterministic for a given seed.